Several statements in the Jet-to-SQL translator have grown past the project's line-length limit. This happened around the code that picks the PostgreSQL or SQLite dialect, the lowercasing of a dotted name on the right of a comparison, and the ORDER BY end check. The source should match the project's formatting style again, so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

The `Translator` class has three statements that run past the configured width. The first rewrites a type word through `declared_type_for_jet` with `server_ ? Dialect::postgresql : Dialect::sqlite`. The second is the condition that extends `right_end` over a `name . name` pair before `wrap_lower`. The third computes `end` in the ORDER BY scan, which stops at a closing parenthesis, LIMIT or OFFSET at depth zero, or at the end of the tokens. They probably grew when the server dialect was threaded through.

I only re-wrap these statements the way the formatter would. The `declared_type_for_jet` call inside the initializer moves to a continuation line. The `&&` chain breaks after an operator. The `end` expression starts on its own line after the `=`. Rewriting the logic to make it shorter, for example with helper variables, would carry a small risk of changing behaviour. I don't want that in a formatting pass. So the token indices, the `right + 2 < size()` bound and the order of the operators all stay as they are.

The related declaration of `translate_jet` in another file has a one-space misalignment in its continuation line that I fix in the same pass. The test-support work for running on the server engine lands alongside it but is separate. Nothing new needs testing. The existing translator tests should pass unchanged, and running the formatter over the file afterwards should report no differences.